After a bulk load, the full-text index of the bookmarks database is left in many small segments. Every ordinary write afterwards merges a slice of them and holds the write lock longer, so other writers wait. The index should be consolidated once, right after the load, in steps that let other writers take their turns between them. The header comment on how writers wait should also be brought up to date.

Today the header says a write transaction that cannot get the write lock within the busy timeout fails with "database is locked". That no longer describes things. Writers now take turns through a lock file beside the database, and one that waits past the limit gets ErrBusy. "Database is locked" is left for the case where another program holds SQLite's lock that long. I'll fix that comment first. The bigger need is the leftover segments from a bulk load. SQLite's FTS5 merges them bit by bit during later writes, so every later add pays for it while holding the write lock.

I'll add MergeFullText next to ExecWithTransaction. I won't do it as one merge inside a single long transaction, because that would hold the lock for the whole merge and block everyone. Instead it loops. Each step opens its own write transaction, issues a merge with a negative page count so segments of every level are merged, and commits. It compares total_changes() before and after the step, and stops once a step changed fewer than two rows, since the index's structure record alone always changes. When a step fails, the steps before it stay committed, and the comment should say so. The two error messages, one for connecting and one for merging, go into the comment too. A test should bulk-load rows and check that after the merge a further merge step has nothing left to do, and that every row can still be found.